A levels file can hold an XP value that is not a number, such as "24O0", or values that do not climb from one level to the next. Today Lapidor says nothing about either problem, and the calculations quietly go wrong. Users should get a start-up warning that names the line, explains the effect, and says how to fix the file.

The warning kinds today cover an unreadable file, a file with no levels, and a line that is out of step. None of them says anything about the thresholds themselves. So a threshold like "24O0" is accepted silently, and so is a list whose values fall or repeat. Lookup by experience then gives wrong levels, or leaves some levels unreachable. The reader is to record the first unreadable threshold and the first one out of order. levelsWarning checks them after the out-of-step case, so only one warning is shown. I am adding two enum values, UnreadableThreshold and ThresholdsOutOfOrder, rather than folding these into OutOfStep. The messages and the fix differ: the values need correcting or reordering, not re-pairing.

I add the new enumerators after the existing ones, with aligned comments, so the existing values keep their order. Anything that switches on Kind probably needs a look for the new cases. Tests should pin down the order of precedence and a few cases: a non-number value, a value equal to the one before it, and a later level at 0, which is allowed only for the first.